The fakecl kernel launch test keeps a copy of the launch record in its recording body and later compares the kernel name through that copy. The name pointer in the launch record is only valid for as long as the launch lasts. By the time the test asserts, it may point at freed memory. The test needs to check the kernel name without relying on storage it does not own.

Right now recordingBody copies the whole fakecl_launch into Seen::Last. After clWaitForEvents returns, the test runs EXPECT_STREQ on Record.Last.kernel_name. The struct copy only duplicates the pointer, not the characters it points to. The launch's own name lives only as long as the launch, so the assertion may read memory that is already released. It probably passes only because that memory hasn't been reused yet. That makes it a latent flaky or sanitizer-visible failure rather than a real check. I could also make the fake keep the name alive longer. But the contract is that the pointer is valid only during the body callback, and the test should honour that contract rather than widen it.

So I'll add a std::string KernelName to Seen and fill it from L->kernel_name inside recordingBody, while the pointer is still good. The assertion then becomes EXPECT_EQ(Record.KernelName, "body"). Last stays as a copy for the size fields; those are plain values. The other pointer fields are already copied out in the body: the scalar through memcpy, and the indirect pointers into a vector. The argument pointer itself is kept only as a value, so none of those need changing.